Two places keep their own copy of how far a clip's drawing reaches past its rectangle: the code that computes damaged regions and the code that culls while painting. They can drift apart and leave stale strips or cut-off grips. I want one shared value that both use.

Right now the snapshot code has a file-local kReach of 8. Its comment speaks of fade grips, strokes and the least widths of bars and bands. The painter has a separate kReach, also 8, whose comment speaks of strokes, grips and antialiasing. The snapshot pads rows and mark columns by its kReach before adding them to damage. The painter's Frame::touches, drawWave and drawFilmstrip pad the paint area by the other one. The two agree only by chance. If someone widens a grip and changes just one copy, the damage region ends up narrower than what gets painted, or culling drops a shape that still shows inside the redrawn area.

I'll put a single drawingReach in the header next to timelineOrigin and rulerHeight. Its comment will cover all the reasons from both old comments. I'll drop both local constants and use drawingReach in row(), in the mark column in take(), and everywhere in the painter. A header constant fits better than having one file export its own copy, since both sides already include that header. The value stays 8, so behaviour doesn't change. A test should check that a damaged row or column extends drawingReach past the clip's x range. It should also check that a shape just that far outside the area still counts as touching.